The platform import writer still takes every student's details, and the input each came from, out of fields on the results that hold all of them at once. Results are moving to keep compact per-student records and rebuild a student's details only when asked. The import file should work as it does today on top of that. Students the platform cannot tell apart should still get notes like "the same ID as line 12 of FILE", and students left out should still be reported against the right input and line. This matters so that large rosters need not hold every student's full details in memory.

Today `duplicates` reads `results.details` directly and groups students by their key column. `where` builds "line N" from `r.details[other].line` and adds " of FILE" when `r.details_input` differs between the two students. `Import_writer::student` indexes `c_.results.details[i]`, where `i` is the student's position in `c_.results.students`. `leave_out` reports through `r.inputs[r.details_input[i]]` and `r.details[i].line`. All of this assumes a fully built details vector that sits beside the students.

That vector is going away. The results now carry kept records, which answer `input_of(i)` and rebuild a student's details on request. The output side gains `details_of(context, student)` to do that from the context's policy and detail option. So each reach into `details` or `details_input` has to go through those instead.

The import writer is unlike the other writers. `duplicates` needs every student's key before the first record is written, because a note can point at a line that comes later. Calling `details_of` per student inside `student()` would therefore not be enough. I build `details_` once in `begin()`, in the same order as `results.students`, so the existing index `&s - students.data()` still picks the right entry. Then I pass that vector into `duplicates` and `where` as a parameter rather than having them fetch it from `Results`. `leave_out` reads the line from `details_` and the input from `kept.input_of(i)`. This costs memory for the whole roster, but only while an import is being written, which is less than today's cost of always paying it. I could keep only keys and lines, but the writer also reads other fields of the details. Holding the whole struct keeps the change small.

I still need to check a few things. First, `details_of` with a low `options.details` level must still fill in the identity fields that `key_column` and the column choice rely on, and also the line number. Second, the kept records must line up one-to-one with `students`. `write_report` guards its prefetching with `kept.size() == students.size()`, which suggests the two can differ. If they can differ here, indexing `kept` by student position would be wrong, and that needs a look. The per-input comparison in `where` now compares `input_of(other)` with `input_of(student)`, which matches the old meaning as long as the indices mean the same thing.

A test should cover two students with the same ID, and show the note is "line N" when they come from one input and "line N of FILE" when they come from two. Another case is a student with no key to match: it should be left out with the problem reported at the right file and line. That would pin the behaviour to what the old fields gave. The grading tests already check that rebuilt details match the collected ones and that each kept record knows its input.